The volume bar can only be used with the mouse today. It never takes keyboard focus, so Tab skips it, and the arrow keys do nothing. Keyboard users should be able to tab onto the volume control, see that it has focus, and raise or lower the level one step at a time with the arrow keys. This should have the same effect as clicking the neighbouring step. It matters because the rest of the window is becoming keyboard-navigable as well.

At present TVolumeBar only sets its object name and minimum size in the constructor. It never claims focus, so it can't be reached with Tab. It has no key handling, and the level changes only through the pointer path inherited from TPointerBar. The fix is to give it Qt::StrongFocus and override keyPressEvent. Left and Down step FLevel down by one, and Right and Up step it up by one. The result is clamped to 1..5, which matches the step count the paint loop uses. I then call SetLevel and emit LevelChosen, just as a click does, so listeners can't tell a key press from a click. Any other key goes to TPointerBar::keyPressEvent. That way Tab and shortcuts still propagate, rather than being swallowed by an accept-all.

Focus also needs to be visible. I'll draw a dotted rectangle in the palette's Highlight colour around the widget while hasFocus() is true, after the bars are painted. At the ends, pressing Down at level 1 or Up at level 5 still emits LevelChosen with an unchanged level. That's probably harmless, but it's worth a check. The header needs the new override declared. A test should pin down three things: the arrows step the level and emit it, the clamping holds at both ends, and unrelated keys are passed on.